The choice between Chinese and English text is written several ways across the program. Some files carry their own copy of the `ForEdition` helper, and some messages still inline `App_ver` comparisons. In the firmware-upgrade logging, the post-upgrade version line and the upgrade-progress messages still inline the check. Every message should pick its language by the same rule from one place, so the editions cannot drift apart and future wording changes stay simple.

This file defines its own `ForEdition`, which returns the Chinese text when `App_ver == 1` and the English text otherwise. Yet `UpgradeFirmware` and `PollUpgradeProgress` do not call it. They repeat the same ternary inline for the after-upgrade version line and both "Upgrade completed" messages. The main source has an identical copy inside its anonymous namespace. Elsewhere the Bluetooth-name closing line tests `App_ver == 2` instead, so an `App_ver` value other than 1 or 2 gets Chinese there and English here. The duplication is the real cause of that drift. I will keep one definition in the main file, outside the anonymous namespace so it has external linkage, and drop the copy here. Every edition choice then goes through it, rather than each file keeping a private copy.

In this file the inline ternaries already match the helper's rule, so the output here should not change. Each pair of format strings has the same specifiers (`%c` three times, or a single `%d` with `%%`), so passing the helper's result to `snprintf` stays well formed. A compiler flag on non-literal formats might warn now, and that is worth checking. This file will need a declaration of `ForEdition`, probably from a shared header, and I still need to confirm it exists. A test should check that edition 1 gives the Chinese upgrade messages, that edition 2 gives English, and that any other value gives English everywhere, including the closing line.